There is no way to start a payroll run from the main window today. Users have to work through employees one at a time. A Payroll Run entry in the Forms menu should open a run window. The window should work from the same employees the list filter currently shows. Choosing the entry again should bring the open window forward rather than open a second copy.

The Forms menu in Form1::buildMenus lists Vacation, OT % and Year to Date. Each of those opens a settings dialog. None of them works across a batch of employees, and I want to add "&Payroll Run" to that menu. The run window needs the session and the set of employees to act on. The obvious source for that set is whatever the user has typed into the employee list filter. EmployeeListPanel has no public accessor for its filter box, so I'll add filterText(), which returns filter_->text(). I'll pass that together with session_ into the PayrollRunWindow constructor. I won't use showSettingsWindow<> for this window. It needs those extra arguments, and it is not one of the settings windows.

For the single instance, I'll keep a QPointer<QDialog> named payrollRunWindow_ beside the other window pointers. If it is still live, I raise and activate it. Otherwise I create the window with WA_DeleteOnClose, and the QPointer clears itself when the window closes. One edge case is that the run posts to employees in its own sessions, while Form1 leaves its own session as it is. If the run writes to the employee who is open here, the next save here must ask before overwriting the run's files. That behaviour presumably lives elsewhere, so I'll note it in a comment and check it. Tests should pin down three things: the menu action exists and opens the window, a second click reuses that window, and the window receives the current filter text.